Scanning a large source tree is slow because each directory is listed and every entry is stat'ed one by one, on the same thread that builds the tree. On slow or network storage this waiting dominates the build. We want directories read ahead in parallel with the scan, so the wait overlaps with useful work. The output must stay exactly as it is now. Entry order, ids, error messages and the point where a failure stops the build must all be unchanged, whether reading ahead is on or off.

Right now scanEntries calls c_.fs.listDirectory for dir.path and fails with "Error read directory" if that returns false. When c_.order is EntryOrder::Name it sorts the names with discNameLess, and then it calls c_.fs.stat on every path inside the loop. All of this runs serially. Each directory waits on its own listing and on one stat per entry before the scan can descend.

I want that reading to happen on a helper thread that walks ahead of the scan. The scanner then asks for a directory's finished listing: the names in their final order, a FileInfo for each, and a readable flag. The helper needs its own FileSystem, since a PosixFileSystem keeps an open folder and can't be shared across threads. So ScanContext gains a helperFs pointer, null meaning single-threaded, and runMain/runBuild/buildStages pass it down. main builds a second PosixFileSystem for it. The sort by order and the DirectoryId type move into the read-ahead module, and EntryOrder probably moves with them, because the helper must produce the same order. Everything after the listing stays in the scanner: the length check against kMaxNameLength, skipping "." and "..", the kind switch, and the ancestor check for loops. That way messages and their order don't move. The `take` call has to block until the requested directory is ready and fall back to reading it inline when there is no helper.

The hard part is failures. The helper may hit an unreadable listing or a failing stat in a later subtree before the scan gets there. Those results must be stored and reported only when the scanner reaches that directory. A test should build the same tree with and without the helper and compare the outcomes. It should inject a listing failure, a stat failure, symlink loops to a root and to a parent, a name collision, and an over-long name deep in the last subtree. The existing failure cases should also run in both modes.